The pressure-versus-time and leak displays each carry their own copies of the same small pieces: re-reading the cursor after the axes change, marking the document modified after an accepted edit, and finding the samples inside a time window. These copies should be shared across the trend displays so they cannot drift apart.

Right now CPvsTDisplay and CLeakDisplay each override MoveCursor with an identical body: if m_bCursorShown, call TrackMouseCursor(m_pGraph, 0, 0). Each also has a private MarkModified that forwards to GetDocument()->MarkModified() when there is a document. AutoScale and GetValueRange both repeat the lower_bound/upper_bound search over their time vectors. This is copy-paste across siblings of CTrendDisplay, so the natural home is that common base. I put one MoveCursor override and one protected bisection helper in CTrendDisplay. Keeping separate per-class copies would just let the cursor or modified-flag behaviour diverge quietly later.

In this header, that means dropping the MoveCursor override and the private MarkModified declaration. Every edit handler then calls MarkDocumentModified. I still need to confirm where MarkDocumentModified lives and that it keeps the same "own document, else the active one" behaviour. GetValueRange still has to clamp last to m_values.size() itself. Tests should check that the cursor refreshes only when shown, that accepting a dialog marks the document modified while cancelling does not, and that the in-window sample range matches the old bounds at the window edges.